Levels produced by the level maker give their block frame and selection marks only a texture and no size. The frame should span a whole block plus the gaps on both sides, and each mark one cell, so the maker's output draws correctly when loaded.

Right now writeLevel's addSprite appends only a TEXTURE attribute to the block, selection_yes and selection_no children. The reader keeps those children as raw xml nodes on the level, so nothing ties the sprite sizes to the field geometry. I will give addSprite a size and write it as a SIZE child. The marks get elSize. The frame gets elSize * block - 2 * shiftBlock: shiftBlock is negative for a gap, so the frame reaches over the gaps on both sides and neighbouring frames share the line between them. On the reading side, the three sprites become G_SPRITE members of gcFieldLayout, loaded in a single loop that still reports a missing child by name. Any code that used level.blockSprite needs a look.

The maker test should go through the loaded sprite rather than an xml attribute. It should check textureName(), that the frame width is cell.x * BLOCK + 2 * BLOCK_GAP, and that the cross mark's height is one cell.